The code that builds the non-finite value errors through utils::QuotingValue is not laid out the way the formatter wants. Some lines run past the column limit and some continuation lines do not line up. A formatting check over these files would flag them. I want them to conform, with no change in behaviour.

In EncryptDataset, the non-finite cell error passes two fmt::format strings to utils::QuotingValue. One string quotes the value through utils::FormatFloatV, and the log form names only the row and column. The arguments are aligned under the opening parenthesis. That pushes the second format string, and probably the line with FormatFloatV, past the project's column limit. CheckFinite, PostProcessStatistics and DefaultConfidenceIntervalStatistics in another file have the same calls, and their continuation lines do not line up with the parenthesis at all. One test line comparing TextWithoutValues output is also too long.

The fix is layout only. I break right after utils::QuotingValue( and indent each fmt::format once, which is what the formatter produces. Re-aligning under the parenthesis would still overflow. The format strings, arguments, row and column numbering (s + 1, f + 1) and the "it is not logged" wording must stay exactly the same. The existing tests, including "non-finite value NaN at row 1, column 1" and the log form, should pass unchanged. That confirms no message text moved.